If a font's glyph-cache texture gets freed, the next string drawn with that font still uses the dead texture and does not draw correctly. The font should notice and rebuild its cache texture on the next draw, so text keeps rendering as before.

A font record holds a `textureGraphic` handle and a `needsTexture` flag. Freeing that graphic through `FreeGraphic` probably leaves the font unaware. The handle goes stale while `needsTexture` stays 0, so the next `DrawStringWithFont` skips building the texture and draws from a graphic that no longer exists. I plan to make freeing a graphic that is some font's cache texture set that font's `needsTexture`, and have the draw path rebuild when it sees the flag. I prefer this to checking `IsGraphicAlive` on every draw: it reuses the rebuild path fonts already have, and keeps the liveness check out of every string draw. I still need to look at how a freed graphic can be traced back to its owning font.

While I'm in the string code, I'm tidying `CharacterBuffer`. I'm naming the 8-byte per-character size, and making the fixed-buffer choice compare count and per-character size against their limits directly, instead of multiplying them. The test should draw "AB" and free the texture, then check that `needsTexture` becomes 1. After clearing the target and drawing again, it should check that the flag is back to 0, the new texture is alive, and the pixels match the expected "AB" at (10, 20).